An opened zone gives no way to learn its EPSG code in the grid unit actually applied. That includes the southern code for a southern UTM zone. The CLI needs this code to name the CRS in GeoJSON output. It also needs it to reject a unit that contradicts a zone named by its EPSG code.

This header declares the internal helpers shared across the engine: ZoneCheckArea, ShiftNadcon and FindCatalogueRow. Nothing declared here maps an opened zone back to an EPSG code. The catalogue row probably holds separate codes per unit (epsg, epsgUsFoot, epsgFoot) and a southern one (epsgSouth). To pick the right one, the caller needs the zone's applied grid unit and hemisphere, plus a fact the zone does not record today: whether its parameters came from the call. That holds for nn61 user-meridian codes, and for a Mercator zone not named by EPSG. I am declaring ZoneEpsgCode and DescribeZoneCrs here so that zv_zone_crs and the describe-by-name path can share one reading. The alternative is having each caller re-derive the code.

The edge cases are these. A unit the catalogue has no code for gives 0. Parameters from the call give 0. An EPSG row answers only in its own unit or ZV_DEFINED_UNIT. A southern zone answers only in the row's unit. Code text that does not parse fully also gives 0. The zone struct needs namedByEpsg and valuesFromCall, set in OpenZone and OpenEpsgRow. Tests should cover the following: US-foot versus metre codes for a state-plane zone, a southern UTM code, nn61 returning 0, and an EPSG-named zone opened in another unit returning 0.